The csv command can be pointed at an output path that is the same file as its input, and nothing stops it. The run then clobbers the variable file it is reading. That path should be refused up front with a clear message and a usage-style exit status. The code that writes the CSV to standard output is also duplicated in two places. It should behave the same way in both branches and share the same error reporting as other commands.

Today run_csv_command validates flag combinations, then calls ReadCsvVariables on *file and goes on to build the CSV. When output is set, the result goes to that path. Nothing compares that path with the input file, so --output naming the input, possibly through another spelling of the same path, overwrites the source. There are two stdout branches, the all-profiles one and the single-profile one. Each has its own hand-rolled fwrite plus fflush check that prints "cannot write the CSV to standard output" and returns 1.

I want the clash check to run before ReadCsvVariables, right after the usage checks, so we fail before doing any work. It returns 2, which matches the usage-error tier. I'll use a shared OutputClash helper from core/replace_file.h that takes the output path and a list of inputs and returns a message, empty meaning no clash. I'll print that message with the usual "brinewick: " prefix. Whether the helper resolves symlinks or relative spellings needs a look in that header; I'd expect it to compare canonical identities. For the stdout writes I'll call WriteStdout from core/stdout_sink.h with the same message text. That keeps the exit code at 1 as long as the helper returns 1 on failure, which I still need to confirm. In the all-profiles branch an output path still returns 0 without touching stdout.

Tests should cover three cases. When output equals the input, exit status is 2, the error says so, and the input file is unchanged. When the same file is reached through a different path spelling, it is rejected too. A failing stdout still gives exit 1 with the same message in both branches.